Splitting a record into its tab-separated fields is a hot path for the writers that read every field of every item. Today it scans four characters at a time with a 64-bit word trick, and only on little-endian builds. That is slower than it could be on the x86 machines we ship for. I want the field split to scan wider blocks where the hardware allows, and to share the project's existing plain-run/SIMD setup rather than carrying its own bit-twiddling. The resulting fields must stay exactly the same.

The constructor currently walks the record in 64-bit words, four UTF-16 units per step, and only when std::endian::native is little. It XORs each word with a word of tabs and applies the classic zero-lane test. The lowest flagged lane is the first tab. It appends a QStringView for that field, resets both start and i past the tab, and reloads from there. Trailing characters, and everything on big-endian builds, go through the scalar loop. The reload after every tab and the four-unit width leave speed unused, and the trick duplicates SIMD plumbing that probably already lives in plainrun.h, which presumably defines QUELVARA_SSE2 and pulls in the intrinsics.

I'll switch to SSE2 under that macro. I load eight units, compare them as 16-bit lanes against the tab value, and take _mm_movemask_epi8. Each matching lane sets two adjacent bits. That lets me handle every tab in the block without reloading. I take countr_zero(mask)/2 as the offset, then clear the lowest set bit twice to drop both bits of that lane. Now i advances strictly by eight, and only start moves per tab. The scalar tail then begins at i, so it must not re-find tabs already consumed. It only looks past i, and start is already correct. When the macro is absent, the whole scan is scalar. That is fine, and it drops the separate endian path, so cstdint and cstring can go.

Tests should cover records of every length around multiples of eight. They should also cover adjacent tabs, tabs at block edges, leading and trailing tabs, and several tabs within one block. Each case should compare against a naive split.